The main window is still an empty placeholder. It has only its caption and its normal-size geometry, and on close it saves the configuration. It has no plot, no toolbar, no absorbance or wavelength panels, and it cannot open any of the measurement dialogs. The About box and the instrument-choice dialog are also still bare placeholders. The real main window needs to be usable: it should show the spectrum and offer the actions that open the About, instrument-choice, blank, scan, command and constant dialogs. It must use the same dialog instances the program creates once at start-up, not copies of its own.

Right now the windows file defines TSpectreMain as a bare QMainWindow. It sets the caption and the geometry 302, 225, 597, 377, and its closeEvent calls FormClose, which does Spectro().EcritIni(). The same file also holds stub constructors for TAboutBox and TChoixSpectroDlg. Fenetres builds all eight windows through make_unique, but nothing connects them, so the main window has no way to reach any dialog.

The real main window, with its plot, toolbar, panels and handlers, goes in its own Specmain pair, as the header comment asks. The About box and the instrument-choice dialog are also becoming real windows in their own files, so their placeholders and the TSpectreMain stub leave this file. Fenetres.h includes the new headers instead. The real window takes the Tspectro by reference, so I pass Spectro() at construction and stop calling the global from inside. That should make the window testable against a given instrument object. The close path that writes the ini now lives in the new window, which writes the configuration before the serial trace.

The handlers need the dialogs. One option is for TSpectreMain to reach back into a global Fenetres. That would be a cycle: Fenetres owns the main window, and the window is built while Fenetres is still being constructed. Instead I fill a plain struct of non-owning pointers, DialoguesPrincipale, in the Fenetres constructor body and hand it to FixeDialogues. The body runs only after every member unique_ptr is initialised, so every pointer is valid. Ownership stays with Fenetres, which owns both the dialogs and the main window. The struct types ChoixSpectroDlg as TChoixSpectroDlg*, because the main window needs its specific interface. The other dialogs stay QDialog*.

The struct also has an EnvoieDonnees callback for the export to the companion program. I leave it empty for now, since FormDDE is still a placeholder. The main window's handler has to tolerate that empty function, and that still needs a look. A test should build Fenetres and check two things. First, each action opens the dialog instance owned by Fenetres. Second, closing the main window still saves the configuration through the Tspectro it was given.